Clicking a button on the system map runs its command with no error handling and no log entry naming the button clicked. If the command fails, nothing records it. A map click should go through the same logged, error-handled path as other user actions, and its failures should be reported.

Right now each system map button's clicked lambda emits commandRequested with itemOf(i). MainWindow connects that straight to runCommand. So the map only hands over an item name. The main window never learns which button was pressed and has no place to wrap the call. Any exception from runCommand, and so from loadForms, leaves the click without the "cmdMap_Click" context in the log. I could wrap the handling inside SystemMap, but it has no access to the session log. It is cleaner to have the widget report only the button index through a buttonClicked(int) signal. The window then maps index to item with the static itemOf and runs the command inside core::handled, with the index in the log text.

The header's signal declaration and class comment need updating too. The MainWindow connect must point at the new slot. A test should check that clicking cmdMap(i) emits buttonClicked with i. It should also check that a failing command is logged and does not escape the slot.